Clouds in the battle screen's atmosphere layer are sampled with a mip level that the texture filter picks pixel by pixel. A cloud is drawn at one uniform size, so that per-pixel choice is not needed. Each cloud should instead be read from the single mip level its on-screen size calls for. Clouds drawn larger than their art should use the full-size level. Clouds of different sizes must each get their own level, even though they share one texture.

Today GUI_BS_Atmosphere::Draw sets the shared clouds texture, then calls GUI_BS_Cloud::Update for every cloud. Update drifts the cloud, works out a rim from its alpha, and queues a tight hull when the rim is below 255. Nothing fixes the mip level, so the sampler picks one per pixel. GroundMipLevels already pins one level per sprite for ground art. Its Choose only recomputes when the texture differs from the last one, because ground sprites of one texture share a scale. All clouds share one texture but differ in size, so Choose would lock every cloud to the first cloud's level. I'll add ChooseEach, which computes the level for every sprite. I'll split the work into LevelFor and Use. Use remembers level_ and flushes the vertex buffer only when the level actually changes, so clouds of equal size still batch together.

Draw builds one GroundMipLevels with zoom 1.0, since cloud vertices are already in screen space. It passes that object into Update, so the header's signature changes and gets a forward declaration. In Update I return early when rim >= 255, so a cloud that isn't drawn triggers no level choice or flush. I also still need to check whether the sampler state this object sets reaches the later blendMode 2 pass in Draw. The recorded-draw test should check that cloud draws come through with mip filter TEXF_NONE and max mip level 0 at zoom 0.5. The GL rim test must read both its whole-quad reference and the hull from the same chosen level, or the two would differ.